The end-to-end suite has nothing that pins down faults which once ended in a reported success while a device was left wrongly written. These are an N and a K arriving in one answer, a stale K ahead of the identification, an echoing line, a skip range that covers the first block, a zero-length skip range, and a second device whose preparation byte equals the closing K. Each case needs a check that the run ends with the right status and message and that every device holds its proper image or nothing. A vanished device that is plugged in again must be fully written by the next run.

Today the end-to-end file has a parameterised FailureCase suite and single TEST_F cases such as the silent-port search. Apart from the silent-port search, each one starts the simulated device, runs a CLI and checks the output and the summary. None of them compares the flash of every device on the line against what the run should leave there. The faults I care about are exactly the ones where the CLI once said "Program Ok" or "Successfully updated" over a device that was written wrongly. Status and text alone do not catch that. The memory has to be checked device by device.

I'm adding one more parameterised suite, DeviceFaults, instead of stretching FailureCase, because these cases need different fields. Each case carries the CLI to run, the device arguments, the expected exit status and the window text. It also carries an optional cause line the CLI must print, and a vector with one entry per device: the Target image it should hold, or null when nothing may be written. The test stops the device, requires zero violations in the summary, and then reads the flash files. With more than one device the files are suffixed "-1", "-2" and so on; with one device the plain "flash.hex" is read. A null entry must match empty memory, and an image entry must match ExpectedFlash for that chip.

The cases follow the fault kinds the simulator now offers. "--n-then-k" with 3 and "--stale-k" must still end in success with the whole image, because the updater has to read past the extra bytes correctly. "--echo" must fail with its own line saying the line echoes what is sent, and nothing may be written. A release whose skip range starts at 1 with length 0x100 covers the first block. That must be refused with the stated start and length before any frame. A skip range of length 0 at 0x80 skips nothing and must succeed through the loader CLI. For the upgrade CLI I describe two devices on the command line. The first, chip 72 with prep 0x01, gets its image. The second, chip 254 with prep 0x4B, fails with the message that one of its bytes equals the closing K. The comment notes that the first device's 0x01 must not stand in for that check.

The recovery case is a plain TEST_F. The device vanishes after 5 and reappears. The first run must exit 1. I then poll for the ports/com1 symlink to come back, with a 10-second deadline and 10 ms sleeps, using ASSERT_LT so a device that never returns fails instead of hanging. The second run must exit 0, ExpectWrittenProperly must pass on the summary, and the flash must equal Chip254's image.

Some edge cases need care. When `cause` is empty the test must not search the output, so it only searches when the string is non-empty. Device numbering in messages starts at 1 so it matches the file suffixes. FirstBlockRelease is pulled out as a named argument list because the inline initialiser was too long to keep readable under clang-format off. The PrintTo overload prints only the name so failing parameters read well.

Other parts must exist for this to build. The simulator flags (--n-then-k, --stale-k, --echo, --vanish-after, --reappear) and multi-device flash file naming come from the bootloader simulator work. The updater also has to refuse these cases with exactly these texts. What the tests pin down is that no fault ends with the success text while any device holds something other than its image or nothing.